Widgets read the frame's keyboard and mouse state through a global `input()` accessor. This makes them hard to drive from a test or from a second source of input. Each widget should instead react to whatever input state it is handed for the frame. Focus handling and devtools inspector behaviour should stay as they are today.

Right now TextField::react(bool focused) fetches `input()` into a local `state`. It reads lastKey and lastUnicode from that. Return marks the field submitted. Cursor keys go to moveCursor, and any other key-down goes to edit. Button, CheckBox, OptionList, Slider and ListBox all follow the same pattern, calling `input()` and `clicked()`/`hovered()` against that hidden global. I want the InputState passed in explicitly. Form::update takes it and hands the same reference to every widget's update, and from there it reaches react. Inspector::frame accepts it from its caller. I pass it as a parameter rather than storing a pointer in each widget, so nothing can go stale between frames.

In TextField the logic itself stays the same. The lastKey == 0 guard still matters, because lastUnicode persists across frames with no key. A test should build an InputState by hand and check three cases: Return sets submitted without editing, a frame with lastKey 0 but a leftover unicode changes nothing, and an unfocused field ignores keys. The callers of Inspector::frame probably also need updating.